Whenever any batch of employee faces finishes loading or is dropped, the unit contents model tells the view that every row's icon has changed. An icon view then measures every row again, which makes scrolling and loading slow. Only the rows whose faces actually changed should be refreshed.

Today CFaceCache emits FacesChanged with no arguments after each loaded batch and after Drop. CUnitContentsModel::OnFacesChanged answers by emitting one dataChanged over the whole name column with DecorationRole. An icon view treats a range as a reason to measure every row in it again. So each trickle of faces costs a full relayout. The cache already knows which ids it touched, so I will pass them in the signal and leave an empty list to mean "everybody". SetFaces still needs that everybody case when the cache is swapped. OnLoaded should skip emitting when the batch is empty.

In the model I turn the ids into a QSet. I then emit dataChanged for each matching row on its own, not for a min..max span, because a span would bring the remeasuring back. Only rows whose nImage CRowImages::IsEmployee reports as an employee are checked against nId, so other row kinds that share an id number are not refreshed. The early return on zero rows covers both paths. A test should check three things: an empty list still gives one full-range signal, a list of ids gives single-row signals only for matching employee rows, and ids with no rows give nothing.